The conversion header exposes a small RAII helper whose only callers are memory-pool and hostile-file tests, which use it to set the target's per-pixel memory need. It carries no weight in the product API. Drop it from the public surface and have those tests state the need directly.

Today `ConversionTargetScope` wraps a `TargetNeedScope`. Its constructor normalises the format text, looks up the codec with `codecForFormat`, and passes that codec's `peakBytesPerPixel`, falling back to `kBytesPerPixelAtPeak` when no codec matches. The only users I'm changing are tests, which build it with "Jpg" or "Png" before computing `conversionNeed` and sizing a `MemoryPool`. A whole public class for one expression is not worth keeping in the header, so I'm deleting the declaration and its definition.

The tests will build a `const TargetNeedScope` themselves from `codecForFormat(normalizeFormatText(...))->peakBytesPerPixel`. That dereferences the result without a null check, which is fine because Jpg and Png are known codecs, but the fallback only existed inside the helper. I still need to grep for any other callers before removing it. The tests' pool sizes and the expectations built on them should stay the same, since they get the same bytes per pixel as before.